When knobshell runs a command file with -f while its input is an interactive terminal, the file's lines can end up in the persistent command history as if the user had typed them. Only lines the user actually types should be recorded. Script and piped lines should not clutter or change Up-arrow recall.

The current test has two gaps. It runs the command file through Run with empty, non-console input, so the case where -f is used from a real terminal, and history recording is live, is never tested. Its script line is also "help layerhud", which is already in the history file. A wrongly recorded copy could therefore go unnoticed, for example if duplicates are merged. So whatever decides to record a line has to know whether the line came from the keyboard. Probably the fix is to tie recording to the line's source rather than to whether stdin is a console.

I am changing the scripted step. It will start a ShellProcess with ShellProcess::Input::Console and ConsoleEnvironment, wait for it to exit with status 0 within the timeout, and check that Shown output contains "reset\n", which proves the script really ran. The script line becomes "help layerhud reset". That is the same line the piped-input run that follows already sends, so one later check that the history file still holds only the two typed lines covers both the script path and the piped path.